The render benchmark pairs each whole render with a "bare" figure that is supposed to be the cost of evaluating its samples alone, so the gap shows the drawing overhead. Today the bare figure walks a precomputed sample set rather than working out coordinates the way the renderer does, so the comparison isn't like for like. The figures are also wall-clock, which drifts when other work shares the machine. I want the bare figure to evaluate exactly the renderer's coordinates, computed the renderer's way, with nothing else. I also want every reported figure to be CPU time, so the ratios stay trustworthy.

At present `RegisterRender` builds a shared `Samples` object up front, from `ImplicitSamples` or `ExplicitSamples`. The "bare/" benchmark then hands it to `Sweep` with a lambda that calls `program->Evaluate(derivative, x, y)`. The "render/" benchmark calls `DrawGraph` on an `ImageSurface`. The reporter keeps the "fastest" aggregate of each run and stores `GetAdjustedRealTime()` in `m_nanoseconds`.

The bare side therefore measures evaluation over coordinates that were worked out once, outside the timed region. The renderer works them out as it goes. In the explicit case it steps `px` in float by `1.0 / m_quality` and divides by `m_xScale`. In the implicit case it computes each row's y once. Reading stored coordinates costs something different from computing them, so the render-minus-bare gap mixes in that difference. I also can't be sure the precomputed set visits exactly the points the float stepping visits. Accumulating in float can land on a different count than an exact division would. The real-time figures have a separate problem: on a machine shared with other work they pick up time spent descheduled.

So I'm writing a plain function that mirrors the renderer's sampling and does no drawing. It takes `hw = width / 2` and `hh = height / 2`, which truncate for odd sizes just as the pixel range does. For explicit forms it steps a float `px` from `-hw` while `px < hw`, widening to double for the add and narrowing back. It evaluates at `(x, 0.0f)`. For implicit forms it fills a vector of row y values from `py / m_yScale`, then evaluates every x against every row. It sums the results so the optimiser can't discard the work. I'm deliberately not reusing the renderer's own loop. That would drag the surface in, and the point is to measure sampling without it.

The lambda now captures `fields`, `width` and `height` by value, and the shared `Samples` goes away. That may leave `Sweep`, `Samples`, `ImplicitSamples` or `ExplicitSamples` unused here. They probably still serve the evaluation cases, but I need to check before removing anything. The row vector is built inside the timed call. That is a small allocation, and it roughly matches the renderer computing each row's y once. The header comment changes to say the figures are CPU time, and the reporter switches to `GetAdjustedCPUTime()`.

A useful check is that the bare sampling performs exactly as many evaluations as the renderer does for the same fields and size, explicit and implicit alike. Fractional quality steps and odd widths matter most there. A second check is that every reported number now comes from CPU time. I shouldn't assert specific ratios.